In the spherical-trigonometry table of shadow coordinates, a row where the sun's rays run along the plane of the dial at the winter or summer declination prints an empty cell. An empty cell also appears where the shadow simply has no point, so a reader cannot tell the two apart. The shadow in that case lies at infinity, and the table should say so with "inf". This matches how the other reports are meant to mark points at infinity, and it keeps truly missing values blank.

Today WriteBlock's shadow lambda sets DeclinazioneSole and then runs ShadowOfTip inside Attempt. If that call fails, the point stays empty, and Coordinate turns an empty optional into an empty string. A sun lying in the plane and a shadow that is undefined for some other reason therefore look the same. The comment on the vertical-wall branch in WriteSphericalTrigonometry also says a sun in the plane "has no shadow point", and that is the view I want to change.

My plan is to ask RaysAlongPlane first, using the same plane, delta and hour angle H. If the rays lie in the plane, the point becomes PlanePoint{kAtInfinity, kAtInfinity}. Otherwise ShadowOfTip runs under Attempt as before. Coordinate then formats through FormatOrInf with the same "0.0000" pattern, which writes "inf" for an infinite value and otherwise writes exactly what Format wrote. I want an explicit test. Relying on ShadowOfTip to throw at parallel rays would not work, because near-parallel rays can give a huge finite value or an arbitrary failure. The vertical-wall branch already builds an exact plane, so the test is exact there. I will reword both comments.

Edge cases: only one of winter or summer may be at infinity, and then only that point's cells read "inf". Cases that failed without parallel rays still print empty. The same pattern is appearing in the equinoctial-hours and day-line tables, so the output stays consistent. A test should check a vertical wall where the sun stands in the plane at some hour for a solstice declination, and confirm that both coordinates print "inf" while an ordinary row keeps four decimals.